The skinned system menu copies each item of the window's real system menu into a fresh pop-up, but item text longer than its fixed buffer comes out cut short. The frame code is also hard to follow. Show state, border kind, form kind, button mouse state and caption actions are bare integers such as `showState_ == 2` or `case 7: case 60:`. Caption-button building, layout and painting also sit in the same file as the border, the caption strip and click handling. I want the menu to show every item exactly as the system holds it, and the frame code to read by meaning rather than by number.

Today `ShowSystemMenu` walks the system menu with `GetMenuItemInfoW` into a 128-wchar stack buffer, with `cch` set to 127. Any longer item text is silently cut. For each item the code works out three things by hand: separators from `MFT_SEPARATOR`, the enabled state from the grayed and disabled bits, and checked from `MFS_CHECKED`. That per-item reading is generic menu work, not skin work. I want it moved into a pop-up menu seam that returns entries (command, text, enabled, checked, separator) with no fixed length. This file then only applies its own overrides for `SC_RESTORE`, `SC_MAXIMIZE`, `SC_MOVE`/`SC_SIZE` and `SC_MINIMIZE`, and appends the items. The menu deleter defined locally here should also become the shared `ui::TOwnedMenu`, so the seam and its tests use the same owner.

The seam's test has to pin down what the old loop handled, plus what it got wrong. It should cover:
- a tab-separated accelerator surviving in the text;
- a separator read as a separator;
- grayed and disabled items both reading as not enabled;
- a checked item;
- a drop-down entry, whose command is the submenu handle;
- an item of a couple of hundred characters coming back whole.

Non-ASCII text is worth including so the wide-string path is exercised.

The integer states are the second problem. `showState_` is 0, 1 or 2; `borderKind_` is 0 to 3; `formKind_` is 0 to 2; `MouseState` uses 2 and 3; button actions are numbers with "Alt" twins such as 1/22, 2/23, 7/60, 8/61 and 9/62. I'll introduce scoped enums (`TShowState`, `TBorderKind`, `TFormKind`, `TButtonMouseState`, `TCaptionAction`) in a form-kinds header and use them everywhere these values are compared or set. Because `TCaptionAction` is scoped, `b->Def->Action >= 0` no longer compiles, and two old expressions get named helpers instead:
- `b->Def->Action >= 0` in `ButtonAt` becomes `Clickable(action)`.
- The default branch of `DoButtonAction`, which posts `WM_SKINCAPTIONCMD` with the action number for the application, becomes `CodeNumber(action)`, so applications still receive the same number.

I must take care that every mapped constant matches its old number. Minimized must stay 2 wherever `showState_` was compared to 2, and `DialogFrame` must stay 3 for the 16-pixel title shift.

`ReadShowState` and `Attach` set these fields in the form's core file, and the header's `BorderKind()` and `ShowState()` accessors return them. Both need the new types. Any caller of those accessors elsewhere probably needs a look.

Third, the caption buttons get their own file, caption_button_painting.cpp. That file takes `BuildIconBitmap`, `BuildCaptionButtons`, `IsButtonVisible`, `LayoutCaptionButtons`, `DrawButton` and `PaintCaptionButton`, plus their helpers `QueryWindow` and `FrameSize`. The strip's loop, which draws every visible button except the Visibility-100 MDI controls using frame 1 when active and 4 otherwise, becomes `DrawCaptionButtons(dc)`. That keeps `PaintCaptionStrip` about the title, and the header's comments should say which file owns what. The header also gets the `caption_button.h` include in place of `caption_buttons.h`.

Alongside this, the framework form hook moves from swapping `WindowProc`, with a shared cell and a saved method, to a `ui::TWindowHook` holding a handler with a next-callable. So `FormWindowProc` takes the next step, and `PreviousForm` goes away. The old check `IsSkinFormMethod` becomes `IsSkinFormHooked`, which asks the form whether a `TFormHook` is installed.

Behaviour should otherwise be unchanged. The one intended difference is that long system-menu entries now show in full.